When I ask a dataset for centred data, I still get exactly the stored values; local centres are never subtracted. The reference project also reports no local centering table at all. Centred requests should subtract the project's local centres, using the defaults passed in, while uncentred requests and projects without centres still return the stored data unchanged.

Right now NCDataSet::DoGetData ignores both of its arguments and returns a copy of mData; its comment says centring waits for the project's local centering data to exist. ReferenceProject::GetLocalCenteringData returns an empty pointer. So I'll give the reference project one LocalCenteringData, created in its constructor and returned on every call, and have DoGetData use it. For an uncentred request, a missing project, a missing table or one with SizeVars() of zero, it returns the copy untouched. Otherwise it calls Subtract with mObsIDs, mVarIDs, the project and the moved defaults. The NCDataMatrix copy shares storage and probably only detaches on write, so the early returns cost no copy.

The existing ReferenceProject test, which expects no table, needs updating. It should check that a table exists, that it is empty and that every call returns the same one. LocalCenteringData and DefaultCenterValues probably need friend access to the var/obs info internals, and the test comparison helpers need CompareObjects overloads for both types.